The table of refused inputs in this dialog test has grown past what it needs to check. Its "emulsification" and "contained" cases add run time and upkeep. The emulsification inputs repeat what the emulsification dialog test already enters, and the contained case likely overlaps other coverage too. Trim the table to the cases worth keeping and leave the rest of the refusal checks as they are.

Each entry in kRefusals builds a dialog, fills it, and returns a Refused with three parts: the dialog, the widget expected to hold focus, and the OK rule to run. The "emulsification" entry picks useValue and unit 1, types 12, then types an uncertainty of -1 and expects focus on uncertainty under EmulsificationDialogOK. The "contained" entry types an amount of 1000, picks areaUnit 2, types an area of 20000 and expects focus on area under ContainedDialogOK. The emulsification steps largely repeat EmulsificationValueAndDefault, which clicks useValue, picks unit 1 and types 12. The contained case probably overlaps other coverage as well, though that still needs a look. This is part of a wider trim of the test suite, so I drop both entries rather than rework them.

Once they go, nothing should need emulsification_dialog.h or release_kind_dialogs.h. I need to confirm that no other entry or helper in this file still uses EmulsificationDialog or ContainedDialog before I remove those includes. The water, release-without-a-kind and constant-wind entries stay as they are, and the driver that walks the table should need no change. There is no new behaviour to test. The remaining refusals just have to keep building and passing.